Message texts with %1, %2… placeholders are filled in by hand at each call site, and not all of them do it the same way. The far-price confirmation in the buy/sell order dialog assumes its marks are always present, so a translation missing one breaks the message instead of just showing it. I want one consistent, tolerant way to fill these texts across the dialogs and documents.

In `CDlgCompraAccion` there are two hand-written fillers. `Notice` loops over "%1"/"%2"/"%3" and checks each `find` against npos before replacing. `ConfirmFarPrice` calls `text.replace(text.find("%1"), 2, …)` with no check. If a translated 42006 lacks a mark, `find` returns npos and `replace` throws instead of showing the text. The grid's delete question does the same. Elsewhere there are file-local `Fill` helpers, one taking a list of values and two taking a single one, plus an inline lambda in `CDocument::FileMessage` and inline find/replace code in the undo/redo command text. Every site re-solves the same small problem.

I want one shared `cartera::FillText(text, {values…})` that replaces %1, %2… in order and leaves a missing mark alone. Every caller then moves to it and the local copies go away. Integers such as the overshoot counts become strings at the call site, keeping the ordered/held/opened order for %1/%2/%3. I'm not building a general formatter. Each mark is probably replaced once, in sequence, as the old local helper in the commission code did. So a value that contains "%2" could still be caught by the next pass, the same as before. Tests should cover a text with no marks, marks out of order, a missing middle mark, and that only the first occurrence changes.